The window bench reports one start-up figure for talvenor-live: the time from process start to a visible frame. That figure mixes Wine's cost of creating any process with the program's own work, so when start-up is slow we cannot tell which side to blame or which step inside the program is costly. The bench should also time a trivial program that only shows an empty window, as a baseline. It should then break the program's own start-up into its steps and report each step's median and max over several starts, so slow start-ups can be traced to a cause.

Today startUpBench starts the program kStarts times through ProgramProcess. Each run waits up to 20000 ms for a top window of kFrameClassName and records the time from QueryPerformanceCounter before the start to the moment the frame appears. It prints one median and max. This measures process creation, Wine's loader, and everything runTalvenorLive does before ShowWindow, all as one number. The tick bench already solves the same kind of problem for timerTick by timing its parts. The start-up bench has nothing like it.

I want two extra things. The first is a baseline: an empty-window program started the same way, so its time approximates the fixed cost of starting any process. I pull the loop out into a helper that takes a path and a window class and fills a vector of milliseconds. It returns false when the program cannot be started or its window never appears. Both the real program and empty_window.exe, waited on by the class TALVENOR_EMPTY_WINDOW, go through it. I find empty_window.exe next to the bench's own executable through GetModuleFileNameA. It probably needs a build target of its own, and someone still has to look at that.

The second is the split inside the program. In-process timing cannot come from a separate process. So I host the program with HostedProgram, as the plug-in scan test does, and read the part times it records. The clock that times the tick parts is moved into a shared header and is now given the array it fills. runTalvenorLive can then keep its own StartUpPartTimes with nine named parts, ending at "repaired takes", and expose it through lastStartUpPartTimes. Hosting leaves out process creation, which is what the first measurement already covers. Reusing the clock is better than writing a second timer class that does the same thing.

There are some details to get right. The parts are written during runTalvenorLive before the timer is set. I wait for the frame and then for one tick, so every endOf has run before I read the parts. If the hosted start fails, I still call close before returning false, so no hosted program is left running. Each run begins with forgetProgramSettings so that settings from earlier runs do not skew the times. I print each part's median and max, then the sum of the medians. That sum is not the median of the totals, and the label says so. The bench now includes TalvenorLive.h for the new accessor.

One thing should be checked before trusting the breakdown. The plug-in scan dialog used to appear at every start and wait about 300 ms so it could be read. That wait would land in the "plug-in scan" part and hide everything else. The scan dialog now holds back its own showing. It appears only when the scan is still running after 250 ms, and it waits for the reader only if it became visible. So a normal quick scan costs little.

The plug-in scan test has to change with this. It used to expect a "Searching for plugins..." box before the frame. Now it should expect no dialogs at all once the frame is up, with the list already complete. That test, together with the bench printing plausible non-zero parts, is what pins the behaviour down.